The game round does nothing once it starts. No enemy ever appears at any position, so none ever fires or flashes its shooting picture, and a click on an enemy has no effect. The score and bullet labels never update, and the health pips never follow the player's health. Worse, the round never ends: running out of health or out of time gives no win or loss message and never moves on to the history pages. The round needs to play as designed, with chance appearances, timed shots, scoring, and exactly one clear ending message either way.

Right now `build` wires every position's show, shoot and shoot2 timers to empty lambdas. `enemyClicked` ignores its argument, and `refreshTick` is empty. The round clock and `missedShot` work, but nothing else does. Only `lblTime` is taken from the status labels, so the score and bullet labels go untouched. I'll keep `lblScore` and `lblBullets` from `labels[2]` and `labels[3]` beside it, and give each timer a lambda that captures the position index.

Appearance is per position on each show tick. I reseed, then draw two numbers no matter what, and only after that decide whether to act. That keeps the random sequence the same whether or not the box is already visible. The chance term is `k = floor(p.k - Difficulty)` in single precision. `a` is `floor(r1 * k)` narrowed to int16. The enemy appears only when its box is hidden and `a` is zero. The fire delay is `floor(r2 * R) + 750`. A float draw just under 1 could round the product up to R, so I clamp it to `750 + R - 1` to keep the delay below `750 + R`. I'm using float rather than double on purpose: k drops by one each time Difficulty crosses a whole number, and the precision decides exactly where that happens.

Firing takes one from Health with `addSaturating`, shows the shooting picture, plays the gunshot cue, and swaps the shoot timer for the flash timer. When the flash ends, the idle picture comes back and the timers swap back again. A click hides the box and adds 0.01 to Difficulty. That sum is done in double and stored back to float, so the drift matches the game. It also bumps Shots and Score, stops both timers, restores the idle picture and plays the cue. Both picture paths go through one helper. It joins `appFolder` to the position's file and falls back to the built-in picture.

`refreshTick` becomes the one place that turns state into display and into the end of the round. I'd rather not end the round inside `fireTick`, because the clock also ends rounds and everything already flows through `stateChanged` waking the refresh timer. The bullet label shows only when `ShowShots == kTrue`, with captions "Bullet: N" and "Score: N". While `Invincible == kFalse`, pip i shows when `i <= Health`, so a negative Health hides all of them. Two shots can land between refreshes, so the loss test is `Health <= -1` and not equality. The win test is `TimeLeft == 0`.

Health and time can run out on the same refresh, and the refresh timer may tick again before unload. So `endRound` is guarded by a `roundOver_` flag, which is reset in `onLoad` so the next round starts clean. Since the loss is checked first, it wins a tie. The messages join their lines with `kCrLf`, which means including the texts header, and the wording is kept as written, "arived" included. After the message, the round shows `ScreenId::Info` and unloads `GameMain`. The header needs the two label pointers, the new private methods and the flag. I also need `<cmath>`, `<algorithm>` and `<cstdint>`.

Tests should pin down several things. With a scripted random source, check whether an enemy appears and what its delay is, including a draw near 1 and the point where Difficulty crosses a whole number. Check that a visible box is never re-armed, though both draws are still taken. Health dropping from 0 to -2 between refreshes must still lose. A refresh where both conditions hold must give exactly one message, the loss. The pips must stay untouched while Invincible is set. Finally, a click must raise Score and Shots and stop that position's timers.